Several test files each carry their own copy of the same small seeded pseudo-random generator: the graphics quad and span tests, the graphics pipeline test, and the pathfinding tests and benchmark. The copies are near-identical but drift in shape: some have a grid helper, some a range helper, and one is an inline lambda. I want one shared generator for tests that all of these use. Every existing seed must still give exactly the numbers it gives today, so the random shapes, spans and worlds the tests build, and what they check, stay as they are.

Today this quad test file defines its own `Lcg` struct in an anonymous namespace. `Next()` advances the state as `s * 1664525u + 1013904223u` and returns `s >> 8`. `Grid(lo, hi, steps)` takes `n = static_cast<int>((hi - lo) * steps)` and returns `lo + (Next() % n) / steps` as a float. That puts corners on a 1/steps grid, so they often land on pixel centres and pixel edges. `ConvexQuad` takes an `Lcg&`, and the four tests seed their generator with 7, 11, 3 and 21 by brace initialisation. The pathfinding files have a class with the same constants plus a `Range(lo, hi)` helper. The pipeline test writes the recurrence out as a lambda over a bare seed.

The problem is duplication. The same arithmetic lives in several places. A fix or an extension to one copy quietly leaves the others behind. Each new randomised test is tempted to paste yet another copy. So I am moving it into a shared test-support header. This file then brings the shared type in with a using-declaration and renames `Lcg` to it at each use.

I am not moving to `std::mt19937` with standard distributions, though the code's random use might suggest it. The trial counts, thresholds and "about" comments in these tests were settled against the sequences this exact recurrence produces. Standard distributions also differ between library implementations. So the shared type has to keep the same constants, the same `>> 8`, and the same `Grid` arithmetic, including the int truncation of `(hi - lo) * steps` and the float division. That way seed 7 still yields the same 400 quads. It also has to offer `Range` with the same inclusive formula for the pathfinding callers, and `Next` for everyone.

The edge cases are mostly about construction and assignment. This file writes `rng{7}`, which works for an aggregate and also for a class with a single-argument constructor, explicit or not. The pathfinding code uses `rng(seed)` and keeps one as a class member. The pipeline test reseeds by assigning a freshly constructed generator, so the type must stay copy-assignable. `Grid` divides modulo `n`, so a zero-width range would be a modulo by zero. The calls here use 8 to 40 with steps of 2 or 4, so `n` is positive. I will keep the arithmetic as it is rather than add guards that could change the sequences. The other files need the same include and rename. The pipeline test's lambda can simply wrap `Next()`.

A test for the shared generator should pin down that, from a fixed seed, the first few `Next()` values equal the old recurrence's output. It should also check that `Grid` and `Range` return the exact values the old helpers did for the same state, and that they stay within their bounds. After that, the existing quad, span, pipeline and pathfinding tests passing unchanged is the real evidence that nothing moved.